The notification bar can lose part of a long message after the main window moves it. While a dialog is shown, the window moves the bar above the dialog, and it moves it back under the top bar when the dialog ends. A message shown during or across that move often comes out with its lines cut, even when the page has room to show it whole. The bar should show its full text on whichever page it sits in, and grow only as far as that page allows. An error read above a dialog, or right after one, must not lose its lines.

Today `showEntry` sets the text, page and go-to-log button. It then checks `parentWidget()` against `watchedParent`, moves the event filter to the new holder if they differ, calls `fitHeight()` and starts the timer. So the bar only notices which page holds it when an entry is shown. If the main window reparents the bar after that, for example by moving it back home when a dialog closes with the message still up, `watchedParent` still points at the page it left. `roomBeside()` then measures against the wrong layout. The bar ends up keeping the room it had there, or none at all, and the page's layout squeezes it and cuts the lines.

There is a second gap. The dialog page uses a grid, but `roomBeside()` only understands a vertical `QBoxLayout`. For any other layout it returns `baseHeight`. Above a dialog the bar may therefore never ask for more than its base height, even when the grid has room.

My plan has two parts. First, I pull the parent-tracking block out of `showEntry` into its own `watchParent()`. I call it from `showEntry` and also from an `event()` override. The override reacts to `ParentChange` and to `Show`, and refits only when entries are waiting. I hook `event()` instead of having the main window tell the bar, because the bar should follow its page by itself whoever moves it. `Show` is included because the window sets visibility after the move, and the layout sizes may only be right by then. I call the base `BaseWidget::event` first and return its result, so normal handling is not disturbed.

Second, I add a grid overload of `roomBeside()`, picked when the watched parent's layout is a `QGridLayout`. For each row it takes the largest minimum height of the items in it. For items with height-for-width it uses the height at the page width, bounded by the item's own minimum and maximum width. It skips the bar's own row, empty items and rows that have nothing. An item spanning several rows counts only in its first row, which is a simplification I accept. The room left is the page height minus those rows, minus the vertical spacing between the rows that count, with the bar's row among them. I clamp a negative spacing to zero, as the box version does with its spacing. The header needs a forward declaration of `QGridLayout`, plus declarations for `event` and the overload.

The test should copy what the window does. It builds a stacked widget holding a column page and a grid dialog page, each with a list that wants more room than the page has. It moves the bar into the grid, shows a long error, and checks that the shown text equals the full text. Then it moves the bar back into the column, switches pages, sets the bar visible, and checks again. Each check should let posted layout requests settle first.